When the user picks a firmware image that gets refused, the path field goes back to the last image accepted, yet Start stays disabled. The field then names an image that looks chosen but cannot be started. After a refusal, the field should be empty, matching the disabled Start button.

Today `ChooseFirmware` sets `m_strPath` and shows it, then runs `AcceptImage`. On success it copies the path into `m_acceptedPath`. On failure it shows `m_strError` and puts `m_strPath` back to `m_acceptedPath` before `UpdateControlStates`. Start is still disabled after a refusal, so the field and the button disagree. I don't want to try re-enabling Start for the earlier image. The refusal replaced the choice, and the field should not suggest otherwise. So on failure I clear `m_strPath` and write that to `IDC_EDIT_PATH`. Once nothing reads `m_acceptedPath`, I can drop it from the class. The header comment on `ChooseFirmware` needs rewording too.

The field still has to name the refused file while its message is up, so the path must stay in the field until the box closes. Only then is it cleared. The refusal test should cover three cases: a missing file with and without an earlier image on disk, and a bad image. Each should end with an empty field, an empty `m_strPath` and Start disabled. The browse test that cancels after a refused ".bin" path probably now expects an empty path as well.